The stroke-segment benchmark no longer matches the stroke code. The headers have moved out of the old render folder into pixel, raster and stroke folders. The stroke record is no longer templated on the pixel type, and its colours are kept apart from it. Segment drawing now passes each disc to a sink instead of writing to a canvas directly. The benchmark should build again and still time drawing a stroke segment onto a real canvas for each pixel type.

Today BM_DrawStrokeSegment includes the render/ headers and fills a StrokeRecord<Pixel> with colour, thickness, length, endTaperBegin and endTaperEnd. It then calls DrawStrokeSegment(target.canvas, record). The new DrawStrokeSegment takes a non-templated StrokeRecord, a StrokeColours<Pixel> and a disc sink. The record fields are renamed: thicknessPx, lengthPosition, segmentStartPosition, and endTaper as a PositionRange. So the benchmark has to fill a separate colours object, set the same values under the new names, and wrap the canvas in a sink. My plan is to build a CanvasDiscSink<Pixel> on target.canvas and pass it in. Its stamps rasterise onto the canvas, as the old direct call did. A recording sink would leave out the rasteriser cost the benchmark exists to measure. The sink is cheap, so I build it inside the loop next to the walk reset, where it stays visible. Where CanvasDiscSink is declared still needs a look, so I can confirm that one of the new includes brings it in.

The values must stay the same: thickness from the range argument, opacity 0.8, length and end taper both at 1.0, position step 1/length. That way the stamp and pixel counts computed before the loop still describe one pass. DrawStrokeSegment now returns early on a non-positive thickness or opacity, or a zero length, and also on a walk that cannot end. The benchmark's inputs avoid all of those, so it still does real work.